Enum-to-name mappings are written by hand in a different style everywhere: switch statements that return strings, loops that try every value, and, in the test site's fault-injection control, a static map built at run time that turns the kind name from a request into a fault kind. Each copy must be kept in step with its enum on its own, and the styles read differently. I want the site's fault-kind lookup, along with the other name tables, to follow one compile-time table form. Every known fault name must still select the same fault, and an unknown name must still mean no fault.

Today `KindOfName` in the test site server keeps a function-local static `std::map<std::string, FaultKind>` with thirteen entries, from "status" to "gzip_bomb". It calls `find` and returns `FaultKind::kNone` when the name is missing. The map is built on the first call and then lives for the rest of the program. The lookup works, but it is the only place that does this job with a heap-built map, while other modules use switches or ad-hoc loops for the same kind of mapping.

What I want is one shared way to pair enum values with names: a constexpr array of value/name pairs, plus small helpers to go from value to name and from name to optional value. `Http2ModeName`/`ParseHttp2Mode`, `PageFailureName`, `HistoryUpdateOutcomeName` and the CLI's `CommandName` all move to that form, and the fault-kind lookup should match them. Here I declare a static constexpr array of pairs with `using enum FaultKind` so the entries stay short. The name-to-value lookup returns an optional, and `value_or(kNone)` keeps the current fallback for unknown names.

I could keep the map, since it already works. But it is the odd one out, it allocates at run time, and its key-first order differs from the value-first pairs used elsewhere. A switch is not possible in this direction, because C++ cannot switch on strings. A linear scan over thirteen short entries costs nothing that matters for a control endpoint that only tests hit. Because the table is constexpr, nothing is built on first use.

For edge cases, the strings must be copied exactly, including the underscore in "gzip_bomb" and the run-together forms "noendtags", "redirectloop" and "nulinside". The control URL documents `kind=status`, so existing callers rely on these exact spellings. Matching stays exact and case-sensitive, as `map::find` is now. Each name appears once, so order in the table does not change the result. An empty or missing `kind` parameter still falls through to `kNone`. The lookup probably takes a `std::string_view`, since `ParseHttp2Mode` passes one, so passing the `const std::string&` should convert implicitly. I still need to confirm that in the helper's signature.

The file also needs the new header included. The `<map>` include may become unused once this table goes, but other code in the file may still use a map, so I need to check before dropping it. While I am here, a few statements reflow to the project's current line width: the request-log trimming in the log handler, the `SendAfterStall` signature and its lambda, and the `SendByteByByte` content provider. These are layout only. The trimming still erases the oldest `kRequestLogLimit / 2` entries once the log reaches the limit, and the byte-by-byte provider still stalls, checks `stopping`, and writes one byte per call.

A test should pin down that every one of the thirteen names maps to its `FaultKind`, and that an unknown string and an empty string give `kNone`. The easiest route is probably through the `/_control/fault` endpoint, checking that the matching fault fires on the next request. For the sibling conversions, tests should round-trip each HTTP/2 mode name, and check that a failed `ParseHttp2Mode` leaves `mode` unchanged, which the `value_or(mode)` form keeps. They should also check that `CommandName` still gives "help" and "version" even though those are not in the command table.